The hostile-parser test and related tests put a gtest assertion as the unbraced body of a single-line `if`. That style is inconsistent and easy to misread or break when someone edits it. These conditional expectations should be written as braced blocks, with no change to what the tests check.

In `HostileParsers.EveryReaderAnswersEveryContent`, the results of `json::parse` and `ops::parse_list` are each checked with `std::get_if<json::Error>`. If it returns non-null, `EXPECT_FALSE(err->text().empty())` is the whole body of an unbraced `if` on the same line. EXPECT macros expand to their own if/else machinery. An unbraced `if` wrapped around one invites dangling-else confusion and triggers compiler or lint warnings. Someone could also append a second statement and get surprising scoping. Wrapping each body in braces fixes this without touching any logic.

The same pattern appears elsewhere: the motion-blur samples check in the damaged-document decode test gets the same treatment. Other test files probably contain more cases worth a look. Behaviour must stay identical. The same contents are parsed, the same error text is required to be non-empty, and the `SCOPED_TRACE` and `expect_value_or_message` calls are untouched. No new test is needed beyond the existing suite still passing.